SendPending reports what happened to a waiting rest as a bare int: 1, 0 or -1. WriteStream then folds that into its own return with a "<= 0" test, so the meaning depends on a comment. The three outcomes should have names, so callers read clearly and cannot mix up the cases.

Right now SendPending returns 1 when no rest is left (or there was none), 0 when part of it still waits, and -1 when SendWithin fails and m_pending is cleared. WriteStream returns that value directly whenever it is not positive. That works only because WriteStream's own convention happens to use 0 for "nothing written yet" and -1 for failure. A careless edit to either function could make a waiting rest look like a failure, or the other way round. I'll give the three states names with a scoped enum declared in the class next to SendPending: Sent, Waiting and Failed. WriteStream will then switch on it, returning -1 or 0 itself, or carrying on to send the new buffer.

A plain comment fix would not guard against misuse. A bool plus an out-parameter would be clumsier than one value. Behaviour must not change. m_bHasPending is still updated on every path, and m_pending is still cleared when the socket differs. Tests should check that while a rest is waiting, no byte of the new message is sent and the call returns 0. They should also check that a failed send of the rest returns -1 and drops the rest. FlushPending probably needs a look too, in case it uses the old int result.